The simulated machine has no model of thread state or of service control, so code that needs either has nothing to query or drive. The machine should own both, expose them like its other subsystems, and return them to a clean state whenever the machine is reset.

Today the machine class owns its subsystems as members: firmware, network, power, and others. Each one is reached through a reference accessor such as firmware(), network() or power(), and each is cleared in Machine::Reset(). Some members are built from others; the network takes m_registry and m_mbn. Nothing in the class tracks threads or services. I will follow the same pattern and not add a separate global or singleton. Threads and ServiceControl become members, exposed through threads() and services(), and both are reset alongside the rest.

ServiceControl needs the clock, probably for timestamps or state-change timing, so it takes m_clock in its initializer. Members are built in declaration order, so m_clock must come before m_services. I still need to check where m_clock is declared. Reset() has to call m_threads.Reset() and m_services.Reset() before SetExecutablePath. A test should change state in both subsystems, call Reset(), and confirm both go back to their defaults.